The congregation chooser's logic class is named CongregationChooseLogic. That breaks the project's convention of a leading C on class names, which the dialog CCongregationChooseDlg follows. The logic class should carry the prefixed name so the codebase reads consistently.

Today the widget-free class behind "Cemaat Seç" is declared in its header as CongregationChooseLogic. Its neighbours all carry a C prefix: CQrDoc, CCongregationChooseDlg, CRowListModel. Alongside this, the week-range and package-import logic classes probably get the same treatment, since the call sites move to CWeekRangeLogic and CPackageImportLogic. So I'm renaming it to CCongregationChooseLogic. This is a pure rename. The Mode enum and its values (All, Exchanged, Package) stay as they are, and so do the constructor signature and every member. Behaviour must not change.

Everything that names the class has to follow. That means the out-of-line definitions in the source file, the `logic` member in CCongregationChooseDlg, and the Mode reference in its comment. It also means the call sites that pass CCongregationChooseLogic::Package, ::All and ::Exchanged from the exchange and report command setup. I'll search the project for any remaining uses before building. I'm not keeping an alias for the old name, because that would leave two spellings in circulation. The existing chooserModes test only needs its type names updated. It already pins the row counts, the preselected row and the keys for each mode, and it should pass unchanged in substance.